When the user closes the exception dialog with Terminate or Restart, the host program has no chance to stop the shutdown. It should be able to veto it, in which case the window shows again. Separately, the header should say what happens when the window cannot be shown at all.

Today, closing the main window with the terminate or restart button ends with the choice recorded in DialogValues(), and nothing outside the dialog can intervene. I want a program-supplied callback, set through a setter that returns the previous one so tests and callers can restore it. It returns false when the program decides to go on after all, and then the main window shows again. A null callback, the default, keeps the current behaviour. Only terminate and restart ask; OK must not trigger the question. The loop has to recreate the window each time the answer is false. ShowExceptionDialog's comment also needs to note that a failure to show falls back to a plain message box.

A test should install a callback that refuses once and then agrees. It should pin down that the question is asked twice, that the window appears twice, and that TerminateChosen is set at the end. It should also check that clicking OK never calls the callback. A separate test should check that, with no window maker, the message box carries the exception text.